The note block ("【注意】") should now follow the printed and command-line single-task and multi-task reports. It must stay silent when there is nothing worth telling: a job with one acceptable task, or an empty row with nothing entered. Otherwise ordinary reports carry a pointless block.

Today JobNotes always adds the line saying the only valid task's STLI is the CLI whenever validCount is 1. For a job of one acceptable task, which is what the start-up table is, that line would be the whole note block. TaskNotes, for a task in the excluded list, explains the zero multipliers or missing values even when the row is simply blank. Once the reports switch to the WithNotes builders, both cases add noise. In JobNotes I keep the one-task line only when another point is already listed or when a.basis is above 1, which is probably the verdict level past acceptable. That way a one-task job at risk still explains its CLI. In TaskNotes I return early when no measure in kAllMeasures has an entered value, meaning MeasureValue is below zero for every one.

The header comments in the notes header need updating to match. Tests should pin down these cases. The fresh engine's composite report and task 1 and 2 reports come out unchanged with notes. A single acceptable task yields no notes. A single task with Lav 30 yields the one-task line followed by the verdict. A task with H1 past 63 cm still gets its HM = 0 note and verdict.